The forged-token statement in the JWT test wraps somewhere other than where the project's formatter would put it, so it shows up as noise whenever the formatter runs or is checked. It should follow the configured formatting, and the test's behaviour should stay exactly as it is.

Right now the forged token in RefusesWrongSecretExpiryAndTampering is built from three concatenated parts. The header prefix stands alone on the first line. The base64url-encoded replacement payload and the `token.substr(d2)` signature tail share the continuation line. That break doesn't match how the formatter packs operands, probably because of the configured column limit. So re-running the formatter rewraps the statement, which makes noise in unrelated changes or fails a format check.

I'll wrap it the way the formatter does: the prefix and the encoded payload on the first line, and the signature tail on the continuation line. The expression stays the same: same substrings, same payload JSON, same order. So the forged token is unchanged, and the expectation of `JwtError::bad_signature` with "secret-one" at time 1000 still checks the same thing. I don't need a new test. The existing assertions still pin the behaviour, and the formatter check should now pass cleanly for this file.